Starring a unit (Ctrl+D) should put it at the top of its category's lists, and that ordering should survive a restart. Today, if a category's tab is not the one shown at startup, its page is built only when the user opens it, and the starred unit then does not come back first. Starred units should lead the lists on every page, whenever that page is first opened.

The test I'm adding stars a unit in the second category (row 2 of LBIn1, which should be the Fahrenheit degree), switches back to the first tab, and restarts. After the restart the first tab is current, so the second page probably does not exist yet and is only made when SetCurrentIndex(1) runs. Starring already works for the page that exists at startup: the existing tests check that LBIn0 reorders and shows the star. The likely cause is that saved stars are applied when pages are set up at startup, and a page built later skips that step. So the fix probably belongs in the code that builds a page on demand, which should apply the saved stars for its category just as the first page gets them. I want one path that orders a page's lists when the page is made, not a second copy of the sorting logic. That code still needs a look.

The test should check both the input list LBIn1 and the output list LBOut1, because each list is ordered separately. It should also confirm that the first category keeps "metr (m)" at the top, so that restoring stars for one category does not leak into another. Checking that CurrentIndex is 0 after Restart makes sure the second page really is created late, not restored as the open tab.